Rebuilding the search index gives no outcome to whoever asked for it. On failure it only sets the provider's shared error text. A caller such as a settings action needs to know directly whether the rebuild worked, and why not, so it can report that to the person.

Today EntryProvider::rebuildIndex is a Task<void>. It sets _isLoading, awaits DatabaseService's rebuildIndex and then _loadVisible(_loadCount). Any std::exception is caught and turned into an error string through _setError, which the home screen shows. The caller gets back nothing, so it cannot tell success from failure without reading the shared error state, and that state could be cleared or overwritten by then. I'll make the task return std::optional<QString>. It holds the same "Failed to rebuild index: " text that I still pass to _setError, or nullopt when everything went through. Loading still ends with _isLoading false and notify() on both paths, before the co_return. Throwing to the caller instead would lose the home-screen error and break existing awaiters, so I keep the catch.

The header declaration has to change to match. Existing callers that ignore the result probably still compile, but that needs a check. A test should pin down two cases. A clean rebuild returns nullopt. A forced database failure, for example a trigger that aborts deletes on entries_index, returns text that starts with the prefix and contains the SQLite message.